History recomputes every session's figures from all of its runs each time it opens, which gets slow as the logbook grows. Each session's per-tree figures should be kept beside its runs as runs are written. Each run's practice start delay should be logged too.

Today RunRows::keep upserts a run, updating only R/T and onset on conflict, and moves the session's end. History's session query scans every run and ranks the clean ones to get counts, best, median and consistency per tree. I plan to have the writer keep those figures in a per-session, per-tree table, so History reads a few rows per session instead of every run. RunRows gets a SessionSummary member built on the same Database, and a summarise() call that rewrites the current session's figures from its runs. It does nothing when no session has begun yet. I keep it separate from keep() so that a caller keeping a batch of runs pays for the summary once, after the batch.

The run upsert also gains the start delay, bound as null when the setting was off and updated on conflict. The header comment says this. A schema step has to add the column and the summary table, and fill it for existing sessions. Tests should check that a migrated version-1 file and a freshly written file give History the same figures, including staging runs and a session with only early runs.